The host object reaches into game state straight from its own surface: round number, round open, the clock, player seats and the deck. It also mixes these with per-connection details such as queued frames. The game state should instead be reachable as its own unit, kept apart from connection handling, so that rules and networking can be reasoned about and tested separately. The tests should read state through that split.

Right now the tests ask the server directly through roundopen(), roundnumber(), timer1enabled(), player(n) and deck(). player(n) returns a tplayer that carries both the game fields (total, discards, piles, name, connected) and the connection's frames queue. That coupling is what I'm pulling apart. Game state moves behind server.table(), and the camel-cased accessors there are roundOpen(), roundNumber(), timer1Enabled(), player() and deck(). Per-socket data moves to server.connection(n), so a test checks frames.pending() there, and messagesqueued becomes messagesQueued. I'm keeping plain accessors, not forwarding wrappers on the server, so there is one obvious place to ask.

In this end-to-end file, wholeGame ticks timer1Timer up to 49 times while the round is open and then asserts that it closed. Only the lookup changes. The tick bound and the assertions stay the same. The other suites (host faults, round engine, bots) need the same mechanical edits. The fault test is worth a look because it takes a tplayer reference after the disconnect, and reads of pending frames now go to the connection rather than the seat. The existing assertions already pin down the behaviour. They should pass unchanged once they go through the new accessors.